The tests that log into the private test mail server each build their own POP3 or IMAP session. Each sets the address, user, password and a 20-second reply wait by hand, and the setup is copied from test to test. Tests should get a ready session for a user in one call, so the setup stays the same everywhere.

Today CLoginRun::Login builds its own session. It starts with a CPop3Session, swaps in a CImapSession when imap is set, and then fills in ServerName "127.0.0.1", UserName, the password from CTestMailServer::Password(user) and ReceiveTimeout 20s. The server-judge test repeats the same seven lines inside its check lambda. Any change to how test sessions are made has to be made in each copy. I'll give CTestMailServer a static helper that takes imap, the app and the user and returns the shared CMailSession. It builds on NewSession from the session fixture rather than constructing the classes directly, so the protocol choice lives in one place.

Each caller still sets its own per-test paths after the call: LoginSecurityPath here, and the judged-memory and recycle-bin paths in the other test. The helper sets the server name no longer, so I need to check that NewSession already points the session at the local server. If it doesn't, the helper has to set it. The existing login and fetch tests should still pass on both POP3 and IMAP.